Port mapping in ShareNode decides whether to run by reading the "MapPorts" setting again from disk, separately from the ports the node is actually using. After the user toggles mapping, the node's own idea of its ports can disagree with what it maps. The mapping decision should follow the node's current port state, including the latest toggle.

Right now startPortMapping calls FileServerPorts::read on p_.settings with ports_.sharePort only to learn mapPorts. It throws the rest of that result away and uses ports_ for the actual port list. So the switch comes from one source and the ports from another. setMapPorts writes "MapPorts" to the settings but never updates ports_, which leaves ports_.mapPorts stale after a toggle. The simpler fix is to trust ports_ everywhere. startPortMapping should check ports_.mapPorts, and setMapPorts should set ports_.mapPorts = on right after writing the setting, before it maybe calls startPortMapping. Otherwise that call would still see the old value. I still need to check that ports_ is filled from FileServerPorts::read when the node starts, so mapPorts starts out correct.

While I'm in the passive-port loop, I'll test isEmpty() before the bound. It's cheap and makes the intent clearer. A test should toggle mapping on and confirm the mapper starts. It should also confirm that a later restart of port mapping respects the toggled value, not whatever the settings file held when the node came up.